When a resumed download refuses a server reply, for example because the reply's range has the wrong size, nothing confirms that the slices an earlier run already saved survive. A later run must still fetch only the slices that were never complete. The test that stops a hanging size probe also has two weaknesses: it could pass only because the probe's own low-speed bound ended the request, and a stop that does nothing would block the suite until the server gives up. Both behaviours should be pinned down.

Work is going in to discard saved bytes that all arrived but failed the hash, so that a later run does not resume from them. That discarding has to stay narrow. A reply the run refuses for another reason, here a padded range that ends in SizeMismatch, must not take away slices that an earlier run saved whole. I'll add a test to this file that first uses leaveResumableIndex to leave an index with 2 << 20 bytes saved over 4 slices. A first run against the padded-range fault should return SizeMismatch, and savedBytes should still read 2 << 20 afterwards. After a server reset, a clean run should succeed and finish cleanly. Its requested offsets should be exactly 2 << 20 and 3 << 20. Checking the full multiset, not just success, is what proves the saved slices were reused and not fetched again.

StopEndsAHangingSizeProbe starts a probe against a slow-head fault of 60000, waits for the first request, calls stop, and calls future.get() with no time limit. If stop failed to interrupt the probe, the test would sit until the server answered. Worse, the probe's own low-speed handling might end the request and make the test pass for the wrong reason. I'll call setLowSpeedLimit(10, 600) so that bound is far off. Then, before reading the result, I'll wait on the future for 30 seconds, well below the server's minute, and assert that it is ready. Only then do I check for Stopped. This needs chrono and future included.

Neither test changes the downloader itself. They fence the behaviour that the hash-mismatch handling elsewhere must not spill into.